The "random bytes" row in the translation-file fallback test builds its input with a hand-typed length of 17. That count does not match the literal, so the test reads past the end of the string. The row should contain exactly the literal's bytes, including the embedded NUL.

In unusableTranslationFileFallsBack_data, the "random bytes" row builds a QByteArray from a string literal with an explicit length of 17. Counting the escapes, the literal has fewer bytes than that, even with its terminating NUL. So the constructor copies bytes beyond the array, which is undefined behaviour, and the row's content depends on whatever memory follows. The explicit length exists for a good reason: the literal has an embedded \x00, and QByteArray(const char*) would stop there and drop the trailing \x7f.

I keep the explicit length but make the compiler compute it. I move the literal into a static constexpr char array and pass sizeof minus one, so the implicit terminator is excluded and the inner NUL is kept. A short comment records why the length is needed, so nobody "simplifies" it back to the one-argument constructor. The other rows have no embedded NULs and stay as they are. The row should still feed non-UTF-8 junk with a NUL in the middle and expect the German fallback.